When a sampling run ends, the user gets no short statement of what happened: how many items were checked, how many went into the sample, or whether the run was stopped early. Sampling should end with such a summary, worded the same way as the summaries other runs give.

This file builds random samples. RandomSampleFromList asks whether to reduce the list to the sample size and then copies a random subset with CopyRandomSampleFromStringlistAtoB. I am renaming that helper to DrawRandomSample, so its declaration and any other callers still need to change. Nothing in the file turns a finished run into a summary line. The sub-corpus builder and the zipped text set each now get their own summary built from the shared run_summary helpers: CheckedSummary and CountOf, with StoppedSummary as well for the sub-corpus builder. Sampling should use the same wording rather than assemble its own strings.

I will add a SampleRunSummary that takes a small count record with source, drawn, from_list and stopped. A stopped run goes to StoppedSummary with -1 as the second argument, because there is probably no known total. A sample drawn from a list counts entries drawn out of lines checked. A sample drawn from a folder uses the default nouns of CountOf and CheckedSummary. Tests should cover all three branches and the singular and plural forms, for example a count of one.